The Windows tests for the render tool do not hold up when the suite runs under wine. The plug-in search test points %COMMONPROGRAMFILES% at a folder inside the test's own temporary folder, but wine sets that variable afresh for each process, so the render never sees the override. The interrupt test stops the render with Ctrl-Break sent to a separate process group, which is not how a user usually interrupts it. The tests should check the same behaviour under wine as on Windows, interrupt the way a user would, and leave nothing behind.

The search-order test currently sets COMMONPROGRAMFILES with a small RAII class, ScopedEnvironmentVariable. It calls SetEnvironmentVariableW in its constructor and restores the previous value, or clears it, in its destructor. The variable points at a "Common Files" folder inside the test's temporary folder. The test then places Tarvel.vst3 under VST3 there and expects the render's output to name that path with " (from %COMMONPROGRAMFILES%\VST3)". The idea is that the render, started from this process, inherits the overridden environment.

Under wine that inheritance does not hold for this variable, because wine sets %COMMONPROGRAMFILES% itself when each process starts. The render therefore searches the prefix's real common folder, not the test's one. I could try to push the value through some other channel, but the render's search is the thing under test, and it reads the real variable. The honest option is to use the folder the render will actually look in. I read COMMONPROGRAMFILES through juce::SystemStats::getEnvironmentVariable, append "\VST3\Tarvel.vst3", and assert that the common folder itself exists, so a broken environment fails clearly instead of passing vacuously. Before the test places anything there, I delete any bundle already at that path. Because the test now writes outside its own folders, I add a tiny ScopedRemoval struct whose destructor calls deleteRecursively. That removes the bundle however the test ends, including an early return from a failed ASSERT. The environment class and its std::optional bookkeeping then have no use, so I drop them. The cost is that the test now assumes a prefix where deleting Tarvel.vst3 from the common folder is acceptable and permitted. It is not meant for a machine where someone has the plug-in installed.

The places table takes commonVst3 in place of the old child path. The user folder and the "beside this program" location stay as they are, and so does the --plugin check at the end.

The interrupt test starts the render with CREATE_NEW_PROCESS_GROUP and sends CTRL_BREAK_EVENT to its process id. That is probably the part that does not behave under wine, and it also tests a key most users never press. I want Ctrl-C instead, and I rename the test to match. Ctrl-C cannot be aimed at a single group that was created this way, because such a group starts with Ctrl-C disabled. So the render gets CREATE_NEW_CONSOLE, which is its own console as in a command prompt window. Once the temporary output exists, the test calls FreeConsole, then AttachConsole with the render's process id. It sets SetConsoleCtrlHandler(nullptr, TRUE) so that it ignores the key itself, and then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which reaches every process on that console. The order matters: the ignore flag has to be set before the event, or the test kills itself.

After WaitForSingleObject returns, I detach from the console again and turn the ignore flag off, so later tests in the same process handle Ctrl-C normally. I also tidy the line wrapping of the command line.

The tests should pin down the following. The render finds the bundle in the real common folder and reports it as coming from %COMMONPROGRAMFILES%\VST3. The order beside the program, then the user's folder, then the common folder still holds. Nothing is left in the common folder afterwards. For the interrupt, the render should exit within the wait after a real Ctrl-C in its console. Its temporary file should be gone and its exit status should be the one Ctrl-C gives, and that check stays as it is.